The C++ sources in this area use mixed formatting. Some function bodies open their braces on a new line. Short functions sit on one line. Continuation lines are indented by two tabs, and switch case labels are indented inside the switch. This does not match the style used elsewhere, and it means reformatting noise shows up in unrelated reviews. I want this renderer file and its neighbouring data-source and file-reader files brought to a single consistent layout that a formatter can reproduce. Behaviour must not change at all: this is layout only.

Right now the rasterising renderer is written in an Allman-like layout. Free functions, member functions and the small SConvexPolygon methods (set, contains) put their opening brace on its own line. Constructors put the colon of the initializer list at the end of the signature, indent the members by a tab, and end with an empty brace pair on separate lines. Wrapped arguments and conditions continue with two extra tabs. The case labels in blend's switch on mPixelFormat are indented one level deeper than the switch. Trivial bodies such as the destructor and setFillColor are squeezed onto one line. The file-reader and data-source files follow the same pattern, and one place writes a discarded result as "(void) mReader->open(false)" with a space.

The target style differs on each of these points. Opening braces attach to the signature. A wrapped initializer list breaks before the colon, which is indented four spaces, and an empty body collapses to {}. Continuation lines align under the opening parenthesis with spaces, while block indentation stays as tabs. Case labels sit at the same level as switch. Out-of-class function bodies always go on their own lines. Short inline members inside a class body, like the override destructor calling close(), and empty bodies stay on one line. Casts lose the space before the operand. I want all of this applied mechanically, so the result is exactly what the formatter produces. Hand-tuning individual spots would drift again.

Hand-editing only the renderer would be smaller, but it would leave the data-source and file-reader sources in the old style. The same inconsistency would then keep surfacing. So I am reformatting these files together in one pass. Every piece of logic stays exactly as it is: the clamp lambda in sComponents, the miter test against kMiterLimit, the coverage accumulation, and the setPos overflow handling. Tokens only move between lines and columns.

A few spots need a careful look after formatting. The four-corner array in addSegment and the one in addJoin's miter branch become one corner per line. The join version opens with a bare brace because its third corner is long. That is fine, but I want to confirm no brace or comma moved in a way that changes meaning. The three-corner bevel array stays on one line. In the mapped data source, the ternary picking kDataProviderSetPosAfterEndError or kDataProviderSetPosBeforeStartError is realigned so its colon sits under the question mark. The multi-line conditions in stroke, the pixel-format check and the two pixelRange calls, keep their operators at line ends with continuations aligned under the opening parenthesis. Comments stay where they are.

Mixing tabs for indentation with spaces for alignment is deliberate. It keeps alignment correct at any tab width. I need to make sure my editor does not convert one into the other when saving.

For verification, the code should compile with no new warnings, and the existing renderer and file data-source tests should pass unchanged. Since nothing semantic changes, the build output should probably be identical apart from line-number debug info. The most useful lasting check is running the formatter over these files and confirming it proposes no further edits. That pins the style down so later changes stay in it.